Feedback archives currently store each attached file under its full absolute path, so folder names (including the user's home folder and name) leak into the archive. Files should be stored under their bare names, with same-named files from different folders still both kept and distinguishable.

Right now FeedbackPacker::arguments hands 7z every file as an absolute path together with -spf2, so each entry is the full path minus the leading slash. That is what keeps two "same.txt" files from different folders apart, but it also records folders that name the user. Simply dropping -spf2 and passing paths would flatten names, but then two files with the same name would probably collide in the archive. So I'll copy the files into a QTemporaryDir under their own names, using FileSystemUtils::freeFilePath to produce "same(1).txt" for a repeat. Then I run 7z with that directory as its working directory and pass only the bare names. The archive path must be made absolute, since the working directory changes.

If any copy fails, or the staging folder can't be created, packing should fail rather than quietly leave a file out. The tests no longer need entryOf. They should expect "sr.log", "same.txt" and "same(1).txt" in the two-folder case and just "one.txt" in the single-file case.